When the disk fills during a file job, the WAV we leave behind is not dependable. The JUCE writer buffers audio, so after a failed write its header can claim data that never reached the disk. The engine currently patches this up afterwards with its own bookkeeping. The result should always be a valid WAV holding only whole LTC frames, with a pad byte wherever the data length is odd, and an error naming the file and the system's reason. A disk that is full from the start should start no job and leave no file behind.

Today `createWavWriter` hands back a plain `juce::AudioFormatWriter`, optionally exposing the `juce::FileOutputStream` it owns through `streamOut`. The engine keeps that raw `fileStream` pointer to read the error status. Because the writer buffers, a failed write can leave the header promising more than the disk holds. So the engine tracks `bytesAccepted`, `bytesOnDisk` and `frameEndsSinceFlush`, and uses `flushWriter`, `noteFrameWritten` and `trimFileToWholeFrames` to cut the file back after a failure. That is bookkeeping about another class's internals. It probably does not handle RIFF pad bytes: a frame whose byte count is odd, such as 1921 samples at 8 or 24 bits, needs a pad byte that may not fit at the limit.

I would rather own the writer. A project WAV writer can write the header up front, know exactly which frames reached the disk, and finalise a header that matches. It can also report why a write failed. `createWavWriter` then returns that writer. The simple mono overload takes rate and depth, and a second overload takes a full format covering channels and extra chunks. `wavFormatFor` derives a job's format, including a "bext" chunk stamped at a given time when the job asks for one. The engine keeps `writer` as a generic `AudioFormatWriter`, so in-memory jobs still use JUCE's writer, and adds a `fileWriter` pointer for the failure reason. All the trimming state and its helpers go.

The tests should use a file size limit to stand in for a full disk. Cover 8, 16 and 24 bits at 48000 and 48025 Hz, with the limit falling exactly after a frame and halfway into a frame on a later tick. Each case should check the exact message, that the data length is whole frames, that the file size equals offset plus data plus pad, and that the kept frames decode. A limit below the header size must leave no file. The benchmark callers of `createWavWriter` need updating too, since they read the stream position.